Tests that check what a canvas draws each repeat the same offscreen-painting boilerplate. They get the client size, create a memory device context and bitmap matching the screen, have the canvas paint into it, read pixels, and then release every handle by hand in the right order. The squares-colour counter does this, and so does the practice test that checks the chart's bar colours. The copies are long and easy to get wrong, and if an assertion bails out early the cleanup never runs. Test code should be able to get a canvas's painted pixels in one step and have cleanup happen automatically.

Today `Counted` in the test helpers takes the canvas's client rect, gets the screen DC, and creates a compatible DC and bitmap of that size. It selects the bitmap in, calls `canvas.PaintInto`, samples each square with `GetPixel`, and then undoes everything: it restores the old object, deletes the bitmap and the DC, and releases the screen DC. The chart test in the practice tests does the same dance almost word for word. It also uses `EXPECT_EQ` in between, and while a failing `EXPECT` doesn't return, any `ASSERT` or exception added later would leak GDI handles.

I'll pull this into a small RAII class, `Painted`, in the shared test helper. Its constructor does the setup and the paint. Its destructor undoes them in reverse order. It exposes `width`, `height` and `At(x, y)`. It takes a `const windows::Canvas&`, so it probably serves both `SquaresCanvas` and `ChartCanvas` as long as both derive from that base and `PaintInto` and `Handle` are const on it. That needs a check. A plain function returning a pixel map would copy the whole bitmap just to read a few points, so keeping the DC alive and reading lazily is cheaper and closer to what the tests do now. Copying has to be deleted, since a copy would double-free the handles.

`Counted` then becomes a few lines. It uses `painted.width` and `painted.height` for `lessons::picture::Paint` and `painted.At` for the samples, offset by 2 into each square as before. The chart test switches to `Painted` and `painted.At` the same way, and its explicit cleanup goes away. The comment above `Counted` describes the bitmap painting that `Painted` will own and needs shortening.

No behaviour changes, so the existing assertions are the test. The squares counts must come out the same, and so must the chart's gold and lilac bar colours and the blue point at height 40. If they all pass with the helper, the refactor is pinned down.